Clicking into a search field should select everything in it, so the user can type a new search straight over the old one. The postal-code list's search box already does this, but the department search boxes in the department chooser and the custodian window do not. Users have to clear those fields by hand. All search fields should behave the same way.

Today Tfrmybqhinfo installs itself as an event filter on TxtSearch. Its eventFilter override waits for a MouseButtonPress on that field and queues QTimer::singleShot(0, TxtSearch, &QLineEdit::selectAll). The deferral matters: the press itself places the cursor and clears any selection, so selectAll has to run after the press is handled. Otherwise the selection would not stay. The override then passes the event on to RecordListWindow::eventFilter. Copying that override into Tfrmchoicedept (a QDialog) and Tfrmbmygzl would mean three filters, each tied to one field in one window.

Instead I'll move the behaviour into a shared helper, SelectAllOnClick, in its own header. A window then only calls it on the field it wants. Here that means dropping the eventFilter override and its declaration in the class header, which still needs checking for other users, along with the now-unused QEvent and QTimer includes. The helper must keep the deferred select-all, so that it runs after the press has placed the cursor. A test should pin down two things. After a mouse press and a pass of the event loop, all of the text is selected. Return still triggers SearchBtnClick.